When the exit closes the put-away handle it holds on the error queue and that close fails, the handle stays open until the application disconnects. While it is open, `vxmadm deleteq` refuses the error queue, so an administrator cannot delete it even though the application closed its own handle long ago. The exit should retry the failed close at the connection's next close, so the queue is held only until then and can be deleted afterwards. An end-to-end test should show this with a real getter process.

Today svxiReleasePutAway closes the object's put-away handle with svxomVXCLOSE and then marks the object as holding none, whatever the completion code. A failed close just drops the handle. The queue manager still counts it as an open on the error queue, and nothing in the exit closes it again before disconnect, so deleteq is refused for the rest of the connection. It is not enough to retry only when the same object is released, because the object is freed right after in svxiCloseAfter. So the failed handle has to live in the connection context. I am adding a small growable array of unclosed handles with a count. Every call to svxiReleasePutAway first retries these handles and keeps only the ones that fail again. This means svxiCloseAfter has to call it for every close, even when currentObject is null, and it needs the context as a new parameter. freeConnContext then frees the array.

There are edge cases. A retry can fail again, so the handle stays kept until a later close; the unit test covers two failures in a row. If realloc fails, the handle stays open until disconnect, and I only log a message for it. The object's queue is set to none before the close is attempted, so the object never points at a handle that is kept elsewhere.

This end-to-end test uses a CLOSE fail hook with reason 2162, limited to the exit's own close of the error queue. Two pause hooks on the getter's opens of PLAIN give me stable points to check state. At the first pause, the error queue shows one open and deleteq fails. At the second pause, which comes after the intervening close, it shows zero opens and deleteq succeeds. The getter's GET and both application CLOSEs still report cc=0.